When a run is held by an input that is not yet recorded, the same sample is evaluated again once the data arrives. Today that value enters each filter window twice, which skews the filtered output. A filter needs to count each sample once. Filters with a wide window should also be checked before a run starts, so that an output whose filter cannot run fails early with a clear message.

Right now the filter handler takes only the context, the value and the filter handle, and hands the value and handle straight to Sift32Apply when a run is on. The filter has no way to tell a fresh sample from a re-evaluation after a hold, so a repeated value joins the window a second time. The filter library is being changed so that each value comes with its sample index, and a value fed again for the same index replaces the earlier one. So ApplyFilter and the FilterHandler type have to carry the output's index and pass it on. Every caller of the handler needs the same change, and I still need to check where those callers are.

Setup also changes. The fixed cap on window size is going away, and Prepare can now fail on memory. To fail before the run, I'm pulling the per-output part of PrepareFilters out into PrepareOutputFilters. That lets a pre-run check prepare each output on its own and name the output that fails. PrepareFilters keeps its behaviour by looping over outputs and stopping at the first that returns 0. Tests should pin down two things: a value re-fed for the same index is counted once, and a refusal from one output makes both PrepareFilters and PrepareOutputFilters return 0.